The register listener, the voice and the screen-reader texts can only be tested by building the game's window, because they subscribe to the window's own signals. The class register also opens its file by itself, so its logic cannot be checked without touching storage. I want listeners that can be driven by emitting game events directly, with no window. The register's pure formatting should be separate from the file handling. A failure to write the register should still show one message box, and that box should appear over the window as the pupil sees it once the judgement has been shown.

Today the RegisterListener constructor takes the Tavola window, the Dialogs and a WallClock, and connects lambdas to Tavola::competitionStarted and answerJudged. ClassRegister::StartCompetition resolves the register path from the record directory, and Record appends the line through AppendToRegister. Record returns the failure text only once per competition. The listener then calls dialogs.MessageBox at once, inside the signal emission, so the box can open before the other answerJudged listeners, such as the screen-reader texts and the voice, have had their turn.

I'm moving the signals into a separate GameEvents QObject, which Tavola reaches through TavolaServices::events. Each listener gets a ListenTo(GameEvents&) instead of taking the window. Voice's repeat shortcut still needs a widget, so it moves to its own ListenToRepeatKey, and VoicedServices has to carry the events through. The file work moves into the listener: CompetitionStarted works out whether the register exists and keeps path_ only if it does. AnswerJudged returns early when there is no path. Otherwise it appends the line from ClassRegister::LineFor and asks FailureToTell whether this failure should still be reported. The box is posted with a queued invokeMethod so it opens after the judgement has finished being delivered. The listener now needs dialogs_ and clock_ members; how Game wires them up still needs a look. Tests should check three things: emitting on GameEvents with no register present writes nothing, a failing append shows exactly one box per competition, and that box appears only after the event loop turns.